Scene files have no way to say which film channels beside the beauty image a render should produce, such as per-light contributions or normals. The only control is a command-line flag. The options node should accept an "aovs" string, for example "lights,N", so a scene can carry its AOV selection with it. When the command line also gives a selection, the command line wins.

Today the options parameter table, kOptionsParams, declares threads, resolution, samples, rayDepth, backgroundColor and an optional background node, each with a matching paramIndex constant. Nothing in it describes the film's extra channels, so the renderer can only learn them from an override. I am adding a string parameter "aovs" that defaults to empty, plus a kOptionAovs index computed the same way as the others. That way a typo in the name or type fails at compile time instead of reading the wrong slot. I use a single string and not one boolean per channel because the parser already accepts the "lights,N" form that --aov takes, and one syntax for both keeps the two paths consistent.

On the consumer side, SceneRender needs an optionString helper that turns a null str into "". It prefers overrides.aovs when that is present and otherwise parses the option, with an error context that names the scene path and the parameter. Tests should check three things. An empty default gives a beauty-only film. A scene value is honoured. A --aov flag overrides the scene value. A bad token should report the scene-path context.